The buffered stream wrapper caps positions and sizes at 2,147,483,647. It cannot seek, write or report a size past 2 GiB even when the stream underneath is a large file. Archives above that size cannot be handled through it. Positions, sizes and seeks should reach the full signed 64-bit range. Single transfers stay 32-bit counts, and seeking below 0 is still refused.

Today TAbBufferedStream keeps FBufBase as an int32_t and returns int32_t from Seek, GetPosition and GetSize. Write throws EWriteError once base plus offset plus Count would pass INT32_MAX, and Seek returns -1 for a target above INT32_MAX. Both limits come from the base TStream interface being 32-bit. That interface is moving to 64-bit positions in the same effort, so this class must follow its overrides: Seek, GetPosition, SetPosition and GetSize become int64_t, and FBufBase widens with them. FBufSize, FBufValid and FBufOffset stay int32_t because they index the in-memory buffer. Read and Write keep 32-bit counts.

Some care is needed at the new ceiling. Adding Count to base plus offset could overflow int64, so Write should compare base plus offset against INT64_MAX minus Count instead. WriteByte refuses at INT64_MAX. In SetPosition, the in-buffer branch needs an explicit narrowing cast of Pos minus FBufBase, which is bounded by the buffer there. GetSize's max of the underlying size and FBufBase plus FBufValid must be computed in int64. Seek keeps returning -1 for a negative target and leaves the position unchanged. The header comments need updating.

Tests should cover:
- writing and seeking across the 2 GiB mark on a file stream;
- GetSize with a dirty buffer beyond that mark;
- a negative seek target returning -1 and leaving the position unchanged.